Once a caller has signalled a process through its pidfd handle, the only way to learn that it has exited is to keep polling alive() or signal(). The caller needs to wait a bounded time for the process to end and get a clear yes or no, without busy-looping.

Pidfd today holds the descriptor and offers alive() and signal(), where signal() returns ESRCH once the task is gone. Nothing lets a caller block until exit. A pidfd becomes readable when its task terminates, so polling it for POLLIN with a timeout gives a clean bounded wait. I prefer that over looping on signal(0) with sleeps, which either wastes wakeups or adds latency. I add waitGone(double seconds), declared in the header next to signal(). It converts the seconds to milliseconds for poll, retries on EINTR, and returns true only when poll reports the fd ready.

There are a few edge cases. An invalid handle (fd_ < 0) counts as already gone, which matches signal() returning EBADF. A timeout returns false, and so does any poll error other than EINTR. Retrying after EINTR restarts the full timeout, so the total wait can run longer than asked. Tests should cover a child that exits before the timeout (true), one still running (false after roughly the timeout), and a default or invalid Pidfd (true).